When a copy batch is big enough to go to the PostgreSQL server in many pieces, a row refused early in the batch (for example, a duplicate primary key) is not reported reliably. The server has already met the error while the rest of the batch is still streaming. The wanted outcome is that exactly that row is reported as refused, either from append_record or from flush_rows. Every other row in the batch must still be stored. Callers depend on this per-row reporting to know which records did not load.

The live tests already cover a single refused copy row in a batch and refused rows in the final batch reported by flush_rows. Those batches are small, though. With rows of 4000 characters, the batch is sent as many separate pieces, and the server sees the refused row long before the last piece arrives. At that point the copy has probably already failed on the server side. The code that keeps sending pieces and later matches the failure back to a row probably loses or misattributes the error, or aborts the whole batch. That part of the send and error path needs a close look. The fix has to keep feeding or finishing the stream after an early failure without losing track of which row failed, and then replay the good rows, as the existing retry path presumably does.

The test I want creates a table with a unique primary key and appends 2000 rows, giving row 3 the duplicate id 1. It collects record numbers from pgs_rows_rejected_exception both during append_record and during flush_rows. It should pin down that the collected list is exactly {3}, with no duplicates or extra rows, and that the table ends up holding 1999 rows.